The sources don't follow one consistent formatting style. Some lines run past a narrower column limit than the rest of the code uses. Trailing comments carry two spaces before the slashes. Some function bodies open their brace on the signature line. I want every file, this default-font accessor included, brought into the one house style so reviews show real changes, not layout noise.

In this file the `kData` initializer is a single wrapped brace list whose lines run long. The namespace-closing comment has two spaces before `//`. The `VortanGetDefaultFont` signature breaks after `glyphCount`, so its first line is long too. These lines exceed the narrower limit that the rest of the project is moving to, which is probably around 100 columns. The two-space comment gap also doesn't match the one-space form the project now uses. Nothing about behaviour changes. The struct fields, the `VORTAN_HAS_DEFAULT_FONT` branch and the null-font fallback stay exactly as they are.

I'll reflow the initializer so its elements start on a fresh indented line after the opening brace. I'll use a single space before the namespace comment, and I'll break the signature before `int* glyphCount`. The header declaration has to match so the two read alike. The makefont tool and the test sources get the same treatment. That means wrapping long strings and calls, and putting function braces on their own line. No test changes are needed; the existing suites should pass untouched, which confirms nothing semantic moved.